On a system whose ANSI code page cannot spell a file's name, for example a Russian name under Windows-1252, things go wrong in two places. A file search reports the long name with the code page's '?' or look-alike characters, and that name points at another file or at nothing. Exported books also get names built from the short form the program holds, such as "____~XR2", which the user never chose. The search should report only names that really open the file. Output names and titles should come from the name the user knows, written in forms the code page can hold.

FindFirstName calls FindFirstFileA and copies cFileName directly. When the long name has characters outside the ANSI code page, the system probably gives back '?' marks or best-fit look-alikes. I cannot tell those apart from real characters afterwards, so checking for '?' is not enough. Instead I search with FindFirstFileW and narrow the wide name with win::NarrowExactly, which only succeeds when the round trip is exact. If the long name fails, I try the short name from win::ShortName. If both fail, the function returns false instead of handing back a name that points elsewhere. The header comment has to describe this fallback.

The naming side needs the user's real name one character at a time, so that Naming can keep the characters the code page has and replace only the missing ones. KnownFileName prefers win::KnownPath. That probably records what the command line named, which matters when the program holds a copy whose own long name would be wrong. Otherwise it uses GetLongPathNameW. I call it once to get the size and once to fill the buffer. If the second call returns zero or a length not below the buffer size, for example because the name changed between the two calls, I treat it as unknown. The last segment is whatever follows the final backslash, slash or colon. With no separator at all, npos plus one gives zero, so the whole string is used. If that segment is empty or narrows exactly, the path already ends in the known name, and the function returns false. Characters joins surrogate pairs into one code point and stores each character's exact code-page bytes, or an empty string when the code page lacks it.

The header declares NameCharacter and the new function. MakeOutputPath now takes the document as well, and the test world needs a table of known names. Tests should check several cases: Cyrillic transliteration, CJK becoming random digits, base forms for Latin letters, code-page letters kept as they are, that the result holds under both EnglishPdbFilename settings, and that every random value queued for a case is used up.